Converting a picture to the device's RGB332 layout today only works from colour pixels. Indexed pictures (4-bit and 8-bit) and pictures with an alpha channel cannot go through the colour stage. They should be turned into RGB332, optionally with the ordered dither, and semi-transparent pixels should map to a chosen transparent value. That way every source picture ends up in the same byte-per-pixel form.

The header already declares the dithered RGB565 and RGB332 converters, which work from a 1024-byte colour table. Nothing takes index data or RGBA pixels to RGB332 in place. I am adding three declarations for the colour stage. unpack_nibbles spreads packed 4-bit indices, left one low, to a byte each, working from the back so the buffer can grow in place. expand_indices replaces indices with red, green, blue from the table's blue-green-red entries, plus alpha 0 or 255 from a per-entry transparent flag; it also works from the back. rgb_to_rgb332 shrinks 3- or 4-byte pixels to one byte from the front, tracking x and y across rows of `width` so the dither offsets line up with the picture.

Working in place saves a second buffer, but the caller has to size `data` for the widest form. With 4 bytes, alpha below 128 becomes `transparent` only when that is not negative. A width of 0 should return at once. Tests should pin down nibble order, table channel order, the alpha threshold at 127 and 128, and that the dither resets x at each row end.